When a script deletes one of the two pages a quake is shaking while the quake is running, the quake keeps a pointer to that page. Its later steps and its final restore then use a canvas that no longer exists. A quake should cope with losing a page partway through. It should drop the deleted page, keep shaking the page that remains, and when the quake ends it should restore that page's background offsets and release any work copy. This applies in both the offset mode and the copy mode.

Today QuakeEffect's SetupV stores both page canvases in pages_ but never registers them with Watch, the way BgRotAction and BgZoomAction register their canvas_. So nothing tells the quake when a page is deleted. Apply walks pages_ and calls ApplyToPage on every page that shakes. Finish guards only on pages_[0].canvas being null and then dereferences every shaking page's canvas to restore its offsets. If the second page goes away, both paths touch freed memory. If the first page goes away, Finish's early return is only correct when the first page was never set up. It was never meant to say "the first page was deleted".

I want to watch both pages and answer the layer action's loss hooks. LosingCanvas should report Loss::Part when the canvas is one of our pages and Loss::None otherwise. Part is the right answer because the other page still has work to do, and the action should stay in the list. LetGoCanvas then resets the matching Page to a default Page{}, which has a null canvas and no shaking. I could instead cancel the whole quake whenever either page goes, but a page the script deleted has no bearing on the one it kept, and the kept page would be left displaced if we stopped without restoring it.

Once a Page can be blanked mid-run, every loop over pages_ needs a null check. Apply skips pages that don't shake or have no canvas. Finish loses the check on pages_[0] and instead skips any page with a null canvas. With copy mode, ReleaseWorkCopies runs over the pages too, so it probably needs its own null check, and I should look at it. The header gains the two overrides. While I'm in SetupV, I'll read endScale_ with the new cells.Decimal helper that the other actions are moving to.

The test should use a host whose two pages can be deleted one at a time. It runs each combination of copy mode and deleted page: start the quake, step twice, and delete a page. It then checks that the handle is still in the list, that the kept page's offsets have moved off base in offset mode, and that after the duration the handle is gone, the kept page is back at its base offsets, and its BackCopy is null.